When the line to the server ends in the middle of a file-by-file request, the request does not end cleanly. A file still on the line is never reported as failed, and the names not yet sent are silently skipped. The request should report its failure with a reason, just as an Abort does.

Today FilesRequest keeps a bare `aborted` flag. When EndFiles sees it with names left and no earlier failure, it makes up the Aborted failure itself. That works for Abort only. If the line ends, nothing records why, so the request cannot say what happened. A bool suits one cause. I want the request to carry the stop's code and text itself: an optional pair, the same shape as `firstFailure`. Then Abort, the line's end and a failed file call each set the reason where it happens, and EndFiles only uses it when names are left and no file failed before. Setting a reason only if none is set keeps the first cause.

Stopped() will test the stop instead of the flag, so its comment changes. The line-end handler also has to fail the file on the line and move on, so the step that follows finds the request stopped. Tests should pin down three things. An Abort followed by the line's end still reports Aborted. The line ending with a file on the line fails that file and then ends the request with the not-possible result. If no names are left, the request ends normally.